The diagnosis feedback store's public header pulls in SQLite and the crypto layer only to expose a row-mapping helper that no outside caller should need. Serialising a stored rating works by appending text to a string and splicing the nested payload in through a writer workaround, so it cannot be composed with the shared JSON writer the way other records are. I want the header reduced to what callers actually use, and stored feedback written as an ordinary member of any JSON document. The JSON output and the stored payload text must stay exactly as they are today.

Right now the header declares `map_feedback_row(sqlite3_stmt*, KeyCache&)`. That forces it to include `<sqlite3.h>` and `store/crypto.h`, so every consumer of the feedback API compiles against SQLite. Inside the source file, `load_with` and `load_diagnosis_feedback_list` are the only users of the mapper. The serialiser `write_stored_feedback(stored, out)` creates its own `JsonWriter` over `out`. For the nested payload it writes `w.key("payload")`, then `w.raw("")` to get the separator bookkeeping right, and then `write_feedback_payload` appends straight into the same string through a second writer. That only works while the outer writer never buffers and both writers agree on where they are in the string. It also means a stored rating can't be written inside a larger document that someone else's writer owns.

I'll move `map_feedback_row` into the anonymous namespace above `load_with` and keep its behaviour exactly as it is. It still reads `payload_json` first, decrypts it, and on parse failure reports "Failed to parse stored diagnosis feedback payload: " followed by the cause. After that it reads the plain text columns, `expected_label`, the decrypted note, and the two run ids, in the same order. The source file then includes `store/crypto.h` itself. I think `store/run_rows.h` is no longer needed, but I still need to confirm that `RowReader` and `Column` reach this file through the remaining includes. The note decryption call has to match the crypto API's argument order, with keys first, the same as `decrypt_text`. I should check that `decrypt_optional_text` really takes its arguments that way now.

For output I'll replace the string-appending function with `write_json(JsonWriter&, const StoredDiagnosisFeedback&)`. Its payload then becomes a plain `w.member("payload", stored.payload)`. That depends on the record module giving the feedback input, user, review and run-ref records their own `write_json` overloads, so the writer can dispatch on member type and drop the `raw("")` splice entirely. I prefer this to keeping a string-based wrapper that builds the payload separately and pastes it in as raw text. That route would keep two writers on one buffer, and it would stop callers from embedding stored feedback in their own objects. On insert, the encrypted payload text comes from the generic `to_json_text(record)` rather than the removed `feedback_payload_text`. That text must stay a function of the record alone and must still parse back to an equal record, otherwise rows already on disk and new rows would disagree.

The edge cases are mostly about output staying identical. Top-level keys stay in the order id, the six texts, then expectedLabel, note, localRunId, compareRunId, then payload. Absent optionals still come out as null. A stored rating whose note is absent has to decrypt to an absent note, not an empty string. The payload's key order (schemaVersion through stepSummary, with runRef and feedback nested) must be unchanged, because that text is what gets encrypted and stored.

Everything that called `write_stored_feedback` now has to create or pass in a `JsonWriter` and call the new overload. I'll search for both removed names and for any code that included the feedback store header only to get SQLite or crypto declarations indirectly, since those files will now need their own includes. The binder value array and the error-message line are only being reformatted.

Tests should pin the serialised JSON of a stored row byte for byte, for one row with every optional present and one with all of them null, and check it against the previous format. They should also round-trip an insert followed by a load by id and a list load, to confirm the payload survives encryption and parsing. One more test should confirm that a corrupt stored payload still produces the "Failed to parse stored diagnosis feedback payload:" message, with the list path adding the "Failed to collect diagnosis feedback rows:" prefix.